The logic that tells event subscribers about an incoming input event is copied almost line for line in both the device handler and the device itself. The only real difference is that the device also notifies subscribers registered for the source with any key. I want a single shared implementation so the two can't drift apart. Each caller should behave exactly as it does today.

Today DeviceHandler::notify builds two lambdas over mEventSubscribers. callWithCode passes C and V widened to double. callWithEvent passes the subscriber's own registered event and the value. It runs four forEach passes: (S,K), (-1,K), (S,C) and (-1,C), each wrapped in count with K or C. ZkDevice::notifyTables does the same thing, plus an extra (S,-1) pass with callWithCode whose result is not counted. That one pass is the only behavioural difference, so I'll move the body into a shared helper in a new zkeventdispatch header. It takes the table, the events argument, S, K, C, V, and a flag for the (S,-1) pass. The handler passes false and the device passes true.

The helper returns whether anything was hit, and each caller ORs that into its own hit. I still need to check what count does besides flagging a hit. It probably records per-code information too, and if so the helper has to do the same, not just return a bool. The uncounted (S,-1) pass must stay uncounted. The beginNotify/endNotify bracketing stays in the callers. Tests should check two things. The device delivers C to a subscriber registered for (S, any key) and the handler does not. Both paths report a hit for the same K and C matches as before.